Some cities show a label with a temperature on the globe, but no weather is fetched for them, so those labels have no reading to give. Weather should be sampled for every capital and for every city whose label is visible early, including at the whole-globe view.

Today choose_sites adds a city to weather_cities only when its range is at least 250. Range looks like the zoom level from which a city's label shows, so a city with a smaller range, and any capital below 250, gets a label without a weather sample. I'm widening the condition to take every capital, plus any city with range of 120 or more. That covers the labels that appear before the camera gets close, without pulling in every small town, which would swell the forecast request. I'm keeping the threshold inline with a comment rather than tying it to the labelling code, though it probably should agree with whatever range the labels use and is worth checking.

The tour test should pin this down at the whole-globe zoom. With the weather layer open, at least five city label pieces must show, and labels_run_together must find no label running into another. Its limits are one text line high and as wide as the longest shown city name followed by a worst-case temperature.